The command line opens the club database without the meet save rules that the desktop program installs. A reorganisation run from the command line can therefore leave different meet rows than the same reorganisation run from the desktop. Every program should open the database with the same meet rules, so both give identical results.

Today each caller of TDmoClub has to remember to set meetBeforePost to MeetBeforePost by hand before it calls Open. The tests and the desktop shell do this. The command line probably does not, so its reorg posts meet rows without the corrections. The cause is structural. The data module sits below the meets library and cannot see the rules, so each opener must install them itself. I could add the missing assignment in the command line, but the next program would forget it again. Instead I add InstallDataModuleRules, which owns the list of hooks and for now only sets meetBeforePost. I also add OpenDataModule, which installs the rules and then opens the database, with ReadWrite as the default mode. The header comment says the rules survive closing and reopening, so installing them once is enough.

The command line, the desktop shell and the test fixtures all need to switch to OpenDataModule. The command-line change still needs doing. For the test, I want a meet row whose last day comes before its first day, whose deadline and limit period fall after the first day, and which has no age date and no point table. I copy the database twice. One copy gets a reorg through the command line, the other gets TMaintenance::Reorganise through OpenDataModule. The test then checks that the MEETS rows of both copies are identical. A shell test should also check that saving a meet with a deadline after MINDATE pulls the deadline back to MINDATE.